On the Dispersed/Gen Costs tab, Alt+L and Alt+M delete the selected dispersed or non-dispersed cost at once, with no question. The same letters are the Letter and Markup tabs' Alt letters, so someone who only means to change tab can silently lose a cost and change the totals. A key-reached delete should ask first, name the cost, and default to No, so that Enter keeps it. Separately, with the caret in a Markup box, opening another estimate with Ctrl+O in a maximised window should commit what was typed, and coming back should return the caret to that box.

Today a key on the cost grids runs the delete directly. Alt+L and Alt+M on GridPrelim and GridPSum remove the current row. The totals on the Markup tab then drop that cost. Because those letters double as tab mnemonics, a user who is used to Alt+K and Alt+D for switching tabs can press Alt+L or Alt+M expecting a different tab and lose data with no warning. The existing scripted tests rely on this. They press Alt with the letter and expect the row to be gone with no dialog.

I would rather keep the letters and make the delete ask first than remap them. Remapping would break habits, and the clash with the tab letters is what makes a question useful. The question should quote the cost's description, and No should be the default, so that a reflexive Enter keeps the cost. When the grid is empty there is nothing to lose, so no question should appear. A shared wrapper in the key table is probably the cleanest home for this, so every key-reached delete behaves the same. The scripted tests elsewhere then have to queue a Yes answer and check that exactly one text was shown, naming the cost. The press on the empty list should show nothing.

The second problem is focus across MDI windows. When Ctrl+O opens the estimate selector, the dialog takes the focus from the Markup box. That focus change is a window or popup change, not a move to another control, so the box's exit step probably does not run. The new estimate window then becomes active before the dialog has gone. As a result the box is never told it was left. The typed rate is neither written nor shown formatted, and going back to the first window puts the focus on the page's default control instead of the box. The fix probably needs the window to notice that it has been left while another child became active, run the exit once, and give the box the focus back when the window is activated again.

There are two edge cases to cover. First, whether the dialog has gone before the new window takes the focus varies between tries, so one attempt is not enough. Second, the exit must happen once, not twice, and must not raise a refusal dialog. Coming back covers two routes: a click on the first window's title area, and the second window closing.

For the first test, I would seed the estimate with one dispersed cost and one fixed sum. Then I would drive real Alt chords with scripting off and answer first with Return, then with a click on Yes. After Return, the tab must stay on PrelimsPSumsTab, the grid and the stored table must both still hold one row, and the Markup figure must be unchanged. After Yes, the row count, the stored count and the figure must all reach zero, and checkTotals must still pass. I would count stored rows with a small query and roll back afterwards so no transaction is left open.

For the focus test, I would create a second estimate with a start date set, and maximise the first window. Then, several times over, the test types a new rate, opens the second estimate through the selector, and checks that L1RATE holds the typed value and that the box shows its display text. It then checks that the box regains the focus after the click back and after the close. At the end, no dialog texts should have been shown.